Radixpad can only be brought forward or hidden by clicking its window or starting it again. Users want one keyboard shortcut, such as Ctrl+Alt+K, that shows and hides Radixpad from any program. They want to choose or clear it on the General page of the options, kept across restarts. The page should say plainly whether the key works. It might be in use by another program, refused by the desktop, or need the desktop's own keyboard settings to bind "radixpad --toggle". Cancel should leave the old key in place. A key that cannot be saved should say so.

Today the General page covers the behaviour check list, run at login, and the auto-copy combo. Its OnOK writes those settings and sets applied, and nothing on it touches keys. The application now owns a CGlobalKey in Run and hands a pointer to RunOptionsSheet. So the page gets a public showHideKey pointer, which may be null. It needs a field, a Clear button and a state label, with accessors so tests can reach them.

The main design question is when a new key takes effect. Writing only on OK would be simplest. But whether a key can be bound at all is known only after asking the desktop. It might be in use, not on the keyboard, need a modifier, or the portal dialog might be cancelled. So I try the key at once: keyChanged on the field calls TryShowHideKey, which calls SetKey on the live CGlobalKey and refreshes the label. ShowKeyState also connects to stateChanged, because the portal answers later (kWaiting, then kActive or a failure). Since the live key changes right away, Cancel has to undo it. I record m_keyBefore from showHideKey->Key() at init, and OnCancel puts it back. OK only persists the value.

For persistence I read ShowHideKey from the user settings file into m_storedKey. On OK I write KeyToText of the field's key only when it differs from m_storedKey, so an unchanged page never touches the file. If WriteIniString fails, the key still works for this run. I warn with the path and leave m_storedKey as it was. The field starts from the live key when there is one, and from the stored text otherwise, so the page still shows something when showHideKey is null.

KeyStateText maps every GlobalKeyState to localizable wording, each with an English fallback. kNone gives an empty string, and the label hides when the text is empty. kActive mentions the desktop's trigger text when the desktop reports one. kDesktopSettings quotes kToggleCommand, "radixpad --toggle", so the user can bind it in the desktop's own settings. kFailed appends Detail(). The field's placeholder and tooltips go through PageText as well, so translations can replace them.

Edge cases: Clear sets the field to kNoKey and tries it, which releases the key and hides the label. Esc in the field probably yields no key too; I still need to check how CKeyField treats it. A lone typing key like A is accepted as a key and still stored, but the state warns that it needs Ctrl, Alt or Super. OnShowHideKey, next to Run, raises an open modal instead of hiding under the sheet.

The test should run with no session bus and an offscreen platform, so a usable key ends at the desktop-settings state. It should check four things. A new key followed by Cancel restores Ctrl+Alt+J live and stored. A lone A shows the modifier warning and is stored on OK. Clear empties both the key and the state. Esc leaves an empty key. It should also check that the field first shows the program's key, and that a read-only settings file leaves the key live but shows the not-saved warning.